When a room's grid is rebuilt smaller, objects standing on sectors that no longer exist stay outside the room, and triggers on those sectors linger. Objects should be brought back inside the room, and triggers on vanished sectors should be removed, so the level stays consistent.

Right now RebuildCurrentRoom calls BuildSectorGrid with the edited long, width, Y and height, then returns Refreshed. It never looks at what stood on the old sectors. Shrinking the room leaves objects with X or Z past the new edge, and triggers on columns or rows that are gone. I treat the two differently. An object can simply be placed somewhere else, so PullObjectsIntoRoomGrid clamps its X and Z to the nearest point inside the grid. A trigger belongs to one particular sector, so DropTriggersOutsideRoomGrid removes it. Both take project.CurrentRoom and run after the grid is rebuilt, so they see the new XSectors and ZSectors.

Objects of other rooms must stay where they are. The clamp also needs a floor of 0, so that a degenerate grid does not give a negative bound. Tests should shrink a room holding an object and a trigger near its far edge. They should check that the object ends up on the last valid coordinate, that the trigger is gone, and that a single undo brings both back. I also tidy the spacing before the comment on the DropObjectsOfMissingRooms line in DeleteRoom.